The fill journal records the playlist a fill is about to write, but recovering an interrupted fill never uses that entry. Worse, if that journal line cannot be written, the device playlist is not written at all. The journal should record only placed files and made folders.

Right now `WriteDevicePlaylist` calls `JournalWriter::WillWritePlaylist` before it writes. If that call fails, it shows `kCannotWritePlaylistMessage` and returns false. Yet in `RecoverInterruptedFill` the `kPlaylist` case just breaks, so the entry only costs a write and adds a way for the playlist step to fail. I am dropping `kPlaylist` entirely: the enum value, the writer method, the "playlist" branch in `ReadJournalLine` and the one in `FormatJournalLine`. I am not keeping it as an unused entry kind. With the kind gone, the now-unneeded includes can go too.

While I am in the recovery code, I will collect the journal's folders into a `RecordedFill` so that `FoldersStillThere` does the existence check. Membership then becomes a search over a vector. One thing to check is whether repeated folder lines, which the old set collapsed, can now produce duplicates. Another is what happens to an older journal that still has a "playlist" line. It will probably read as a line not as written, so reading probably stops there and drops any later entries. The round-trip test should replace its playlist entry with a folder entry, so it still checks that every remaining kind formats and reads back unchanged.